When verifying a stamped document fails, the message box shows a technical failure description that a clerk cannot act on. The message should instead name the problem in plain words, such as which server or data source is involved, so the user knows what went wrong.

In MySuiteFullService::lookUp, when verification fails at some stage and showMsg is on, the message is the stage text plus automation::describeFailure(failure). That gives the raw error text, which is aimed at developers. The failure paths are starting to carry a subject: the HTTP response now raises with its URL, and the SQLite core raises Locked and DiskFull with the data source. Per the comment on the transport path, the clerk-facing text should name the server and never its query. So the message box should build its text through a new clerkWords helper, declared in a new clerk_words header, that turns a failure into plain words.

I keep the stage text, the "\r\n" separator, the caption, and the -stage return value as they are. The earlier reportAfterStamp branch still needs a look to decide whether it should use the same wording. Tests should check that a transport failure names the host and leaves out the query string. They should also check that a locked or full database names the data source, and that failures with no subject still produce readable text.